These input-engine tests include SDL directly just to flush its event queue during teardown. Tests should not depend on SDL for this. Teardown should still clear any leftover queued or test-injected events, so that events from one test never leak into the next.

Right now the fixture's TearDown restores the service link, the main system and the save folder, and then calls SDL_FlushEvents over the full event range. That is the only reason the file includes SDL.h. It ties the input tests to SDL even though they go through the window and input engine abstractions. The platform layer is getting its own injected-event queue. A window's PollEvent returns its own pushed events first, then injected ones, then system ones, and injected events also reach a null (headless) window. So any leftover test input now lives in that queue, and the teardown should clear it with platform::ClearInjectedEvents from platform/events.h.

The same swap is needed in the sibling settings-persistence fixture. Whether either file's tests still push raw SDL events that need flushing should probably be checked. The window tests should pin down the poll order (pushed, then injected, then system) and confirm that the injected count drops to zero once they are read. They should also check that a headless window receives injected events and that clearing drops anything unread.